Importing a PDF that uses transparency groups, such as Inkscape output with opacity or gradients, puts the grouped shapes at the wrong size and position relative to the rest of the page. Those shapes should land exactly where the PDF puts them, so the job matches the drawing.

When Poppler's Qt backend draws a transparency group, it probably records the group into a QPicture and then plays it back on our painter. QPainter scales such playback by the target device's logical DPI over the picture's own. PathRecorder::metric always reports 72 for the DPI metrics, while a QPicture reports its own logical DPI, which is probably not 72. So every group comes back scaled by that ratio. Compensating in readPdf with an extra painter transform around each group isn't possible, because the groups are opaque to us. The simpler route is to let the device report the same DPI as a fresh QPicture, so the ratio is 1. That means giving PathRecorder a settable DPI, defaulting to 72, with non-positive values falling back to 72. PdmWidthMM and PdmHeightMM have to follow the X and Y DPI so the sizes stay consistent.

The catch is that font point size in device units now scales by dpi / 72. SVG reading keeps the default, so it is unchanged. For PDF, the metric comment should stop claiming the 72 convention. It also still needs a look whether Poppler's text drawing depends on that scaling, since the embedded-font PDF test would show it. The test to add is a real Inkscape PDF with a transparency group and a gradient that reads with no warnings, as the other plain-shape files do.